When a mail check fails, the error box says only that the connection failed or that retrieving mail failed. It never says why. A user cannot tell a wrong password from a wrong port, a server that stopped answering, a dropped connection or a reply the program could not understand. The box should keep its first line and add a second line giving the reason in plain Japanese. Below that it should show the server's own words where there are any. This lets people fix their settings or see that the server is at fault, without guessing.

Today the hostile-server test and the malformed-numbers test compare the whole list of box texts with a single designed sentence: kConnectFailed for failures before or at log-in, and kRetrieveFailed for failures once the listing has started. That is the only thing the boxes can say now. Once the run puts a reason under that first line, and the server's words under the reason, those exact comparisons fail, and they also stop checking anything useful.

The reasons follow from how each case ends. Silence after an endless line, and a greeting that never comes, end by the read time-out, so they read as "no answer in time". A close and a reset, whether at once or in the middle of the header lines, both mean the server dropped the connection, so I give them one reason and do not split them. A greeting of binary garbage most likely means something other than POP3 is listening on that port, so that reason points the user at the port number. Garbage in reply to a summary comes from a server that did speak POP3, so it is simply a malformed reply. In the numbers test most cases are malformed replies as well. The negative LIST reply is different: the server refused to give the size rather than sending something wrong, so that case gets its own reason, and the Case struct takes a default so the other rows stay short.

I cannot compare the whole box any more, because the third line carries whatever the server sent. For garbage that is unpredictable bytes. For the endless cases it could be a very long fragment. So the tests should check only the designed line and the reason. A small helper, FirstTwoLines, cuts the text just before the second newline. If the text has only one newline, the second find returns npos and substr keeps the whole text. If it has none, the whole text comes back too. With no newline the comparison still fails visibly instead of passing by accident. Because the check now indexes shown[0], I assert first that exactly one box appeared, so a missing box gives a clean failure and not an out-of-range read.

The second half of the hostile loop checks that the next check works after the failure. It used to repeat the full text comparison, but boxes_ still holds the first box. What matters there is that no new box appears, so counting to one is enough and keeps the server's command log in the message.

The other tests change with this. A refused log-in now expects the wrong-password reason followed by the server's words, with the status and response code stripped. A refused TOP, DELE or QUIT gets its own reason. The close-without-QUIT delete case accepts either two or three lines, because whether the time-out reason appears depends on what ended the wait. In the log-in tests, the expected server words lose their "-ERR [CODE]" prefix, and a response code such as AUTH or SYS/TEMP supplies the reason instead of the mechanism.

The tests should pin down the exact first two lines for every hostile case: the stage line together with the specific reason. Close and reset must map to the same reason. The POP3-port hint must appear only for a garbage greeting. The negative LIST reply must get its distinct reason while the other malformed numbers stay "malformed". Recovery must still produce no extra box and a working listing.